Reading a button password from a damaged panel file can misbehave. Each of the six digit places can hold any 16-bit word, and combining them can overflow. Out-of-range values should give a well-defined, predictable result, and normal passwords should read back exactly as they do today.

GetButtonPassword takes six int16_t words starting at PanelButtonWord(n) + 10 in PanelImage. It builds the result in a plain int as value * 10 + digit. With real decimal digits that is fine. In a damaged file, though, a place can hold anything from -32768 to 32767. Six rounds of multiply-by-ten-and-add can then go past the int range, and signed overflow is undefined behaviour. I move the accumulation into long long. The largest possible magnitude is about 32767 × 111111, which is far inside that range. I then clamp the result to INT_MIN..INT_MAX before returning, which needs <climits>.

I could clamp each word to 0–9 instead. That would quietly rewrite values that are merely odd, whereas saturating only at the int limits keeps every non-overflowing result exactly as it is now. SetButtonPassword probably deserves a look to see how it handles values it cannot encode. Tests should pin down three things: ordinary digits return the same number as before, all-32767 places return INT_MAX, and all -32768 places return INT_MIN.